In the user rights window, ticking rights for a user and then moving to another user (by clicking the grid, using the navigator, or searching) silently throws the unticked-but-unsaved rights away. Leaving the window does ask, but only Yes or No, so there is no way to back out and keep editing. The move to another user should ask the same question, and both questions should offer Yes (save), No (discard) and Cancel. Cancel keeps everything as it is, staying on the edited user. Enter should save and Esc should cancel. A freshly created user should not count as unsaved edits.

Today the afterScroll handler set up in Attach calls RowChange whenever currentUserId differs from m_rowUserId. Attach does the same when asked to run a row change. RowChange loads the new user's rights, so whatever was ticked for the previous user is lost without a word. OfferToSave, used when leaving, asks prompts().confirm with Yes as the default. It saves on Yes and otherwise drops the edits, so the only way to keep editing is a failed save.

I want one path that both the scroll handler and Attach go through. I will call it FollowCurrentUser. It does nothing if the user did not change. If m_modified is set, it settles the edits first, and only then calls RowChange. It returns whether it moved, so Attach can keep its "same user after a reload" branch, which refreshes remote access and the box title. That branch now also covers a move that was taken back.

The catch is that Save works on the current record, and by the time afterScroll fires the cursor is already on the new user. So before asking, I remember the target, locate back to m_rowUserId, and ask. On success I locate the target again. On Cancel or a failed save I simply stay on the edited user, so the grid, the list and the ticks all stay as edited. Those locate calls fire afterScroll themselves. A flag held with QScopedValueRollback while settling keeps the handler from re-entering. If the edited user can no longer be found (deleted, or filtered out), or no user was shown, there is nothing to go back to. In that case the move just proceeds.

OfferToSave switches to prompts().askYesNoCancel with a warning icon. Yes saves and returns false if the save fails. No clears m_modified. Cancel returns false and keeps m_modified. Enter giving Yes and Esc giving Cancel belong to the prompt implementation, which needs a three-button question. CreateUser currently sets m_modified after Attach. With prompting on row change, that would ask about a user who has no rights yet. A new user has nothing to lose, so that assignment goes.

Tests should cover every way of moving (a grid click, the navigator's first(), a search) crossed with Yes, No and Cancel. Yes stores the links and lands on the other user. No stores nothing and moves. Cancel stays on the edited user with the ticks intact. Leaving with Cancel keeps the window open and modified. The prompt kind for leave becomes the three-way one. Creating a user leaves modified false. Existing tests that answered confirm before leaving need to answer the new question instead.